The stepped-count fit picks the wrong starting mark when the first recorded length matches neither a metric mark nor a tenth-of-a-foot value. A length typed off both, such as 177 in next to 4.5 m, is still tried as a candidate mark. It can then win the search and throw off the step estimate. Only the likeliest reading of the first length, plus any later reading that lands on a tenth of a foot, should compete. This keeps odd typed lengths from producing a wrong pile-driving step.

Today bentSearch walks every mark that MarksOf returns for the first fitted point. It calls StepWhereCountsBend for each one and keeps a later mark only if its score beats the current lowest by the margin, which is six times the log of the crossing count. According to the comment, MarksOf lists the metric mark first for lengths in inches or hundredths of a foot, otherwise the length as typed, and then a tenth-of-a-foot rounding. Nothing stops a later candidate that isn't a clean tenth-of-a-foot value from entering the search. That matters for something like 177 in beside 4.5 m. The margin only protects whichever mark currently scores lowest. Any later one that sits off both grids and happens to make the counts bend more sharply can take over.

My fix keeps the first mark unconditionally and skips any later mark unless OnUnit says it lies on a tenth of a foot, 0.03048 m. I'm filtering here and not inside MarksOf because MarksOf probably has other callers that still need the full list. The rule is specific to this search, so the constant stays local to the loop. The loop changes to an index so the first mark can be told apart. I also reword the comment so it states that the first mark is the likeliest, that alternatives come only from the tenth-of-a-foot rounding, and that a length off both is no mark. I still need to check that OnUnit tolerates the floating error in 0.03048 multiples.

Tests should cover three cases. A 177 in first length should not be picked as a mark. A tenth-of-a-foot rounding that clearly fits better should still win by the margin. The existing 3.80 m / 3.96 m cases, where 1.5 m was once found as 0.75 m, should keep giving the full step.